When a recording uses enhanced FLV extended headers, such as AV1 video with Opus or FLAC audio, each slide's metadata should still carry the right codec ids, the audio sample rate, sample size and stereo flag, and the keyframes. Today these facts are missing or wrong for such streams.

The per-stream stats record the first byte of each stream, and the slide stats keep an aac_config from the first AAC sequence header. Behind an extended header, though, the codec is named by a FourCC, not by the legacy format nibble. The audio facts live in the codec's own configuration record (OpusHead, FLAC STREAMINFO, or an AudioSpecificConfig) rather than in the tag byte. So I add a fourcc field to stream_stats for the first tag behind an extended header, which lets the codec id be written as the FourCC's number. I also add a has_audio_facts flag and an audio_facts value to slide_stats, taken from the first extended audio header that actually yields them. For an unknown FourCC they stay unset and are left out of the metadata.

Several other pieces change with this. The range walk reads an extended audio sequence header out to CONFIG_HEAD_SIZE, as it already does for AVC. It stops reading an extended video header that far, since only a legacy AVC one is parsed for the picture size. frame_type_of takes three bits behind the extended header, so keyframes are still found. The test covers Opus, FLAC and an unknown FourCC. It checks the codec ids, the rate, size and stereo values, or NaN where they are left out, and the keyframe fields.